When XDG_RUNTIME_DIR is not set, the program falls back to a folder under the temporary directory for its runtime files. That fallback needs to be strict: a folder of our own, made on first use and readable only by us. If the expected folder belongs to another user, is open to others, or is a symbolic link, it must not be used at all. When XDG_RUNTIME_DIR is set, its value should be used as before. Tests should hold this behaviour in place.

RuntimeFolder returns the folder for runtime files with a trailing slash. With XDG_RUNTIME_DIR set, the expected answer is simply that path plus "/". Without it, the code probably takes a fixed name under TMPDIR. A shared temporary directory lets any user create that name first, so trusting whatever is there is not good enough. The folder I want is TMPDIR plus "korvanel-" plus the numeric uid. It is created with mode 0700 on first use and accepted only if it is a real directory, owned by us, with exactly mode 0700. Otherwise the answer is an empty string, and callers must treat that as "no runtime folder". Whether every caller already handles an empty result still needs a look.

The check has to inspect the entry itself, not what it points to, so a link to an otherwise fine 0700 folder is still refused. I compare the permission bits exactly against 0700 rather than only rejecting group or other write. That also catches an odd mode left by someone else, and it matches what we create.

The test pins this down step by step. It clears XDG_RUNTIME_DIR, points TMPDIR at a temporary folder, and checks that the first call creates the folder with mode 0700. Opening it to 0777 must give "". When running as root, handing it to uid 12345 must also give "", and it is restored afterwards. A symlink to a 0700 folder elsewhere must give "". Once the link is removed, the folder is created again. Finally, setting XDG_RUNTIME_DIR to /run/user/7 must give "/run/user/7/". The test needs the POSIX stat and unistd headers.